In small windows the hazard dialog becomes hard to use. At the smallest canvas the bucket list shrinks until its type is barely readable, even though there is unused room beside it. A show card without a picture cuts off any text longer than its fixed box. The dialog also runs down under the zone bar's section tabs. The hat can be drawn larger than the list it sits beside. I want the list to stay readable at every window size the app allows, and each text card to show its whole text. Nothing should overlap the zone bar's tabs or the buttons.

Today `layoutList` works through scales in one loop. It first tries with the title and a floor of 0.6. If that fails it tries without the title, down to `smallestListScale`. All rows always go in one column, placed at 2/5 of the width, with the headings to their left. On a short canvas the height of that one column sets the scale. The width goes unused, so the type ends up tiny. The hat is sized with a cap of 1, so beside a shrunken list it can look oversized. Separately, `area()` takes its bottom just above the zone bar's panel height. The zone bar's section tabs stand about half that height higher, so pieces can sit under them. I'll move the bottom to `canvasH` minus 1.5 × `botPanelHeight`, rounded, and clamp the height at zero.

For the list, I want to compare layouts rather than keep one loop that mutates state. I'll write a pure `plan` that, for a given scale, column count and title choice, returns every box and whether it fits. A small `largest` helper steps the scale down by 0.02 until the plan fits or reaches the floor.

The policy stays close to today's: one column with the title, down to 0.6. If that fails, one column without the title. When there are at least two headings, two columns without the title are also tried. The second column starts at the second heading's row, and the gap row that ends the first column is dropped from the line count. The two-column plan wins only if it fits and either one column does not fit or it keeps the type more than 0.05 larger. Without that margin a trivial gain could flip the whole layout.

In two columns, rows are checked against the edge and the buttons instead of being pushed left. Each heading must stay inside the inner area. The hat only appears in the one-column layout, and its size is capped at the list scale. I also drop the `max(1, …)` on the row count. With no rows there are no headings either, so the split and line count collapse to zero safely.

For cards, `hazShowcard` gets an unscaled `extra` height that `calcDimensions` adds before scaling. `fitText` measures the text at scale 1 by running `drawLines` in a new measure-only mode. It uses the same top of 62, a bottom margin of 34 and a width of w − 80. It then grows the card by the shortfall, clamped so the card never gets taller than the room. A card that had to shrink to fit would make its text unreadable, which defeats the purpose. Cards with a picture keep their size. `fitText` probably relies on `setScale` recomputing the dimensions, which I should confirm. It needs a `bGraphics` to measure text, so `placeCards` takes an optional pointer. `cardsPlacedFor` is recorded only when text was measured, so a placement without graphics gets redone at draw time. The room's right limit also moves to two gaps from the buttons.

A taller card must not distort its background picture. When `extra` is positive and the back picture is taller than 120, I'll draw it in three bands. The top 70 and bottom 50 units keep their size and only the middle stretches. If every line is centred and nothing was placed above the text, I'll measure it and centre it in the free space. Lines smaller than 5 points after scaling are skipped, since they would only be noise.

The layout test should update the panel height and canvas sizes. It should keep asserting that no pieces overlap, and add that `listScale` never drops below 0.45, even at the smallest canvas.